Today the key decoder only knows a fixed set of common escape sequences and curses key names like "KEY_UP" and "KEY_F(12)". A terminal whose keys send other strings cannot be understood, even though its terminal description lists them by terminfo capability names like "kcuu1" or "kf5". Other problems: pasted text is read as ordinary keystrokes, so a pasted line end or control character can trigger commands, and mouse reports leak in as junk keys. The decoder should take a terminal's own key strings into account, handle bracketed paste safely, and skip mouse reports whole.

Right now, decoding raw bytes goes through DecodeKeyBytes, and escape bytes go to DecodeEscape. That function calls MatchSequence, which checks only KnownKeySequences(). There is also KeyOfCursesName. It looks a name up in CursesKeyNames and falls back to parsing "KEY_F(n)" with from_chars, which goes through FunctionKeyNumber and into FunctionKey. All of that assumes curses hands us names. If we drive the terminal ourselves and read its description, we get terminfo capability names and the strings they send instead. The curses name parsing goes away. Capability lookup becomes a plain table, KeyCapabilities(), and FunctionKey(int) is exposed so the caller can map "kfN" itself. The run fields lose the "Curses" in their names.

Terminal-specific strings should be matched alongside the common ones, not replace them. So DecodeKeyBytes takes a span of extra KeySequences, defaulting to empty so existing callers keep working. I'm splitting the matching loop into a Match helper that folds one span into a shared SequenceMatch. I call it for the built-in table, then the terminal's keys, then a small table of paste markers. The longest match across all of them still wins, and longerPossible still asks for more bytes. Terminal descriptions can list single-byte keys, like a backspace of DEL. Those must not hijack ordinary characters, so Match ignores any sequence shorter than two bytes. Only escape-led input reaches Match anyway.

Bracketed paste arrives as ESC [ 200 ~ and ESC [ 201 ~. I put both markers in the match tables rather than special-casing them before the match. That way a partial "\x1b[200" naturally gets NeedMore through longerPossible. The start marker yields a new PasteStarts outcome. A stray end marker outside a paste is just Skipped.

Inside a paste a separate DecodePastedKey is needed. There, CR and LF are skipped, control characters other than Tab become key 0 so they cannot run commands, and everything else decodes as a character. It recognises the end marker as PasteEnds. For a prefix of the end marker it asks for more bytes while more may come. The text is not escape-decoded, so pasted ESC bytes become key 0 instead of starting sequences.

X10 mouse reports are ESC [ M followed by three raw bytes that may be anything, including bytes that look like a sequence terminator. The generic CSI skipping can't handle them, so they are caught before matching. If fewer than three bytes follow and more may come, the decoder asks for more. Otherwise it skips up to six bytes, or what is there when input ended early. One catch is a terminal key string that begins with ESC [ M; the mouse check would swallow it. I accept that, since real terminals use that prefix for mouse reports. SGR mouse and focus reports should already be skipped by the existing CSI path. Tests should pin that down too.

Tests should cover:
- capability names mapping to keys, including unknown ones like kB2 and kmous;
- FunctionKey at run edges (1, 12, 13, 25, 58) and gaps (0, 23, 61);
- focus, X10 (complete, partial and truncated) and SGR mouse reports skipped with exact lengths;
- the paste markers, including a partial start marker;
- terminal key strings recognised, with the longest match winning against a common sequence;
- DecodePastedKey on line ends, Tab, other controls and a split end marker.

The header comment and the test for curses names need rewriting. Whatever caller used KeyOfCursesName probably needs a look and switching to the new lookup.